One line in the crash-restart test exceeds the project's line-length limit: the declaration of `again`, which reads PORUKA_CRASH_AGAIN and defaults to 3. It should be wrapped to fit the formatting rules so the formatter check passes, with no change in behaviour.

The test slot builds a few settings from the environment. PORUKA_CRASH_COMMANDS limits the run to a '|'-separated list of commands. PORUKA_CRASH_AGAIN sets `again`, the number of extra crashes during restart, and it defaults to 3 when the variable is unset. The `again` declaration puts the ternary on the same line as the name. That makes it longer than the surrounding lines and probably over the column limit the project's formatter enforces, which is what a format check would flag.

I only wrap the line. I break after the `=` and keep the whole ternary on the continuation line, indented. That is probably the form clang-format itself produces, so a later formatting pass will leave it alone. Splitting at the `?` or `:` as well is possible but not needed here. The logic does not change: same condition, same default of 3, and an explicit 0 still disables the second crash. No test change is needed beyond re-running the format check.